Only one test file knows how to make a symbolic link that really exists: it tries the normal Windows call, allows unprivileged creation, and under Wine falls back to a Unix link. The foreign-files tests call CreateSymbolicLinkW directly. Wine 8 reports success from that call but makes nothing, and unprivileged Windows refuses it. So those tests either skip or run against a link that is not there, and a file-link case cannot be tested. Any test that needs a link should get the same dependable link-making, so link handling is checked on Wine and on ordinary Windows alike.

The run-folder test file currently holds two helpers in its anonymous namespace. UnixPathOf looks up wine_get_unix_file_name in kernel32 and returns an empty string when it is missing. MakeLink first calls CreateSymbolicLinkW with the unprivileged flag, then without it, and accepts the result only if the link then exists. That check is needed because Wine 8 returns TRUE and creates nothing. Failing that, it runs Z:\bin\ln -s through CreateProcessW with the two Unix paths. Because Wine starts a Unix program without a Windows process to wait on, it polls for the link for up to 10000 ticks. Only LinksInEarlierRunFoldersAreRemovedAsLinksNeverFollowed uses these helpers, for one file link and one folder link.

The foreign-files test ALinkBelowTheFolderFailsTheInstallAndNothingIsWrittenTh… makes its folder link with a bare CreateSymbolicLinkW call using SYMBOLIC_LINK_FLAG_DIRECTORY. That is the fault. On unprivileged Windows the call fails and the test skips. Under Wine 8 it "succeeds", the test goes on with no link at all, and it checks a case different from the one its name describes. I also want a new test: a file link sits where a product file goes, and the install must stop with kLinkInTheWay, leave the target's content alone, and create no ".old" beside the link. That test needs the same dependable link-making.

Copying MakeLink into a second test file would leave two copies of the Wine workaround that could drift apart. Instead I'll move both helpers into a shared header under tests/setup, next to scratch_folder.h and test_package.h, inside a test_links namespace. The call sites then read test_links::MakeLink. UnixPathOf can stay internal to that helper, since no test calls it directly. MakeLink's body currently relies on Exists, which is probably a local helper in the run-folder file. The shared code needs its own existence check rather than reaching back into one test's namespace. I still need to look at whether Exists is defined here or in a common header.

UnderWine stays in the run-folder file, because it is used there for other things. After the move, the run-folder file keeps its includes, adds the new header, and replaces both calls with the namespaced ones. Its behaviour stays the same: it skips when no file link can be made, and it asserts that the folder link can be made.

Some edge cases carry over. The fallback builds a quoted command line, so a path containing a double quote would break it, but test paths come from scratch folders, so that is acceptable. The wait can end before ln finishes on a slow machine, and MakeLink then returns false, so a caller that tests it with if skips, but the run-folder test's ASSERT_TRUE on its folder link fails. The foreign-files skip message loses its GetLastError code, because MakeLink no longer reports one. The message should just say that no folder link can be made. For the folder link, the test still removes it with RemoveDirectoryW, and the new file test removes its link with DeleteFileW. Both calls should work on a Unix link made by ln as well as on a native one.

For the tests, the existing folder-link test should now actually run under Wine instead of passing vacuously. The new file-link test should check four things: the error is kLinkInTheWay, the reported path is the link itself, the target still reads "precious", and no renamed ".old" copy appears. Under Wine the link shows up as a plain file, so the installer has to notice it through its final path, and this test is what holds that detection in place.